The show plays straight through once and then exits. While it runs, only Escape and the fullscreen toggle (F11 or Alt+Enter) do anything, and every other key is ignored. That makes it hard to look closely at a moment, go back to a scene, or leave the show running unattended.

I want Space to pause and resume picture and music together. Left and Right should jump 5 seconds back and on, and Home should return to the start. A `--loop` option should restart the show, music included, at its end until Escape is pressed. The window tests should confirm all of this on a real display.

Today the window tests check only a few things: that the show starts, that it draws, that it places the title plate, and that Escape ends it. The only key helper is `pressEscape`, and `expectTitlePlate` asserts directly with two `EXPECT_GT` checks. The first requires the near-white count on the plate's side to exceed a threshold. The second requires it to exceed four times the count in the mirror area on the left. Nothing in these tests can drive Space, Left, Right or `--loop`, and nothing can ask "is the title up yet?" without failing the test.

The new keys and the loop option are what I am adding to the show itself. The window tests must exercise them end to end, because the unit tests of the main loop and the audio pause only cover the pieces. The key helper becomes a general `press(window, key)`, and `escape` goes through it. For the title check, I split the counting from the asserting. A small `TitleCount` holds the plate and mirror counts, with `shown(least)` applying the same two conditions as before. `expectTitlePlate` then becomes one `EXPECT_TRUE` that reports both counts. This lets a loop poll frames until the title appears instead of failing on the first miss. I could have duplicated the counting inside the new test, but sharing it keeps both checks measuring the same area the same way.

The pause test starts at 50 s and waits for a 640x360 picture. It presses Space, waits half a second so the keypress lands, and takes two screenshots a second apart. It expects them to be identical, since any animation or time advance would change the pixels. A second Space must make the picture change again within 30 s. Then, with the show paused near 50 s again, Space, Right and Space should land it at about 5 s further on. The title plate runs from 54 s to 64 s, so it must show up within 4 s of resuming. Without the jump, playing on from around 50 s would take longer than that to reach it. The polling loop stops on success, on the 4 s limit, or when `waitForPicture` gives up, and it uses a threshold of 500 at this size.

One edge I have to accept is that the three presses are sequential xdotool calls, so a little playback slips in between them. The 4 s window has to absorb that, along with the exact landing point, which probably lands a little before or after 55 s.

The loop test starts at 151 s with `--loop`. From 145 s the show fades to black and is three quarters of the way there at 151 s, so the sky is mostly gone. I measure the share of pixels whose blue channel is at least 200 and wait for it to exceed a quarter of the picture. That only happens once the show has restarted and faded back in. I poll every 200 ms for up to 60 s while the process runs, skipping screenshots that are not 640 wide. Afterwards the process must still be running, because without looping it would have exited at 153 s. Escape must then end it with status 0.

Elsewhere, the options parser needs `--loop` and updated usage text describing the keys. The main loop tests stop asserting on remembered key states, since Space now acts rather than merely being recorded. The audio layer needs a pause that holds both the position and the spectrum.